The linear-spline simplification tests only feed the zigzag polyline front to back. A simplified polyline should not depend on traversal direction, so running the same points backwards should keep the same points in reverse order. That needs a test so that any asymmetry shows up.

The SimplifyLinearSpline test runs the `zig` polyline through `Simplified` at several tolerances. At 0.7 it expects zig[0], zig[2], zig[3] and zig[5]. Every case walks the points forward, though. If the algorithm is greedy or breaks ties by index, it could keep a different set of points when the input is reversed, and nothing would catch it. Reversing is the natural test here: the points are the same and only their order changes, so the correct answer is fully determined.

I plan to build `gaz` from the reverse iterators of `zig` and expect zig[5], zig[3], zig[2], zig[0] at tolerance 0.7, which is the forward result mirrored. I put it next to the forward 0.7 case so the pairing is obvious. If this fails, the simplification code itself probably needs a look for order-dependent choices. The zero and negative tolerance cases are already symmetric by nature, so I leave them forward only.